The private helper in LutImageView that runs after the texture is created or replaced has a name that describes only reading the texture size. It should carry a name that covers the image parameters it sets up, so its purpose stays clear as it grows. The tile tests' range loops should also stop copying each vector.

Today the constructor and remakeIfEnlarged both call readTextureSize right after a texture is set. It binds the texture and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT into mTextureSize. Both callers depend on that value. The constructor falls back to mTextureSize when no image size is given. remakeIfEnlarged compares the new size with the previous one to decide whether to set mSourceSpent. The helper is the single place where per-texture state gets refreshed, so its name should describe that role rather than one query. I am renaming it instead of adding a second helper, because splitting the refresh would force both call sites to remember two calls. I need to check the rest of the body to confirm the new name fits everything it does.

The rename touches the private declaration in the header, the definition and the two call sites. Behaviour should not change, so the existing tile tests are the check. This includes the smaller-texture layout test, which exercises the texture-size path. In that test I am also making the range-for variables const references, so the loops stop copying each Vector2i and probably stop triggering range-loop copy warnings.